Reading a Thunderbird .msf index copies every cell value into its own string. Large indexes run to tens of megabytes, so reading one costs time and memory out of proportion to the few fields we use. The reader should keep values as views into the text it was given, and copy only values that contain escapes. Two other problems need fixing. An index that exists but is empty, as a crash before the first write leaves it, should count as no index instead of a damaged one. A file that ends in the middle of a cell should produce a clear error.

Right now the Mork parser builds a std::string for every value it reads. read_value appends byte by byte, read_cell returns a pair holding that string, and mork_row keeps each cell as a token paired with an owned std::string. In this file, parse_msf_index asks mork_row::find for a const std::string*, and the parse_number helper takes a const std::string&. For a large .msf that means one allocation and one copy per cell, although most values are short hex numbers with no escapes.

The fix is to make cell values std::string_view. Most values contain no backslash, no "$hh" escape and no line break, so they can point straight into the input text. Values that do need unescaping get their own copy, which the store holds in a std::deque<std::string>. I'm using a deque because it never relocates existing elements when it grows, so views into earlier entries remain valid. A vector would invalidate them. Column names stay owned in column_names, because they are looked up by name. The cost is a lifetime rule: the text passed to read_mork must outlive the store. I'll write that into the header comment. Inside parse_msf_index the text and the store share the same scope, so that holds here. Other callers of read_mork still need a look.

For this file the work is mostly mechanical. parse_number takes a std::string_view, and it already uses only data(), size() and empty(), so std::from_chars behaves the same. The cell lambda, size_text, date_text, token, offset and the flags and growKeywords checks all move to const std::string_view*. The two fields we keep, keywords and message_id, outlive the store inside msf_index, so they must be copied with std::string(*k) and std::string(*id). Assigning a view to a std::string member would also compile and copy implicitly, but a stored view would dangle. A few places in the parser also need changes. The error message for an unknown dictionary scope concatenates the value, so it has to convert to std::string. Row updates now assign views instead of moving strings.

There are two smaller fixes. check_index currently treats an existing empty .msf as something to parse, and parsing empty text probably fails and reports the index as damaged. A crash before Thunderbird writes anything leaves exactly that file. It holds no information, so it should behave as if there were no index. Since stat already gives us the size, returning the default result when size is 0 is cheap and skips the read entirely. Separately, read_cell should fail with "the file ends inside a cell" when the text ends right after '(' or after the column, rather than relying on what peek does at the end of input.

Edge cases in read_value: the fast scan stops at ')' and returns a substring. It breaks out on '\\', '$', '\n' or '\r', seeds the owned string with what it has scanned so far, and continues in the existing slow loop. If the scan reaches the end without finding ')', the slow loop hits the existing "the file ends inside a value" error. Reserving 16 cells for each new row is only a heuristic to cut down on reallocation.

Tests should check several things. A row with plain values and a row with escaped values, including "$hh" and a line continuation, must both give the same parsed results as before. keywords and message_id must survive after the store is destroyed. A zero-byte .msf must report the same state as a missing one. Text that ends right after '(' must throw the new cell error. flags above 0xffffffff must still be rejected.